Readers that keep many files' bytes in memory, such as month files and account ledgers, can only read at an offset through a std::vector that the read function resizes and fills itself. A caller that already holds a buffer of the right size has to let its storage be handed over or resized, and missing files are handled by clearing and re-growing the vector. We want to read a file's bytes at an offset straight into memory the caller already owns, sized by the caller. The bytes the file holds should overwrite it and the rest should be zeroed. The existing vector-based reads must behave as before.

Today ReadOpenFileAt takes a std::vector<uint8_t>* and a size. It resizes the vector to that size, then loops over pread until the request is met or the file ends, retrying on EINTR. It zero-fills from the count read to the end and reports that count through `got`. ReadableFile::ReadAt checks that the descriptor is open and that the size taken at open is within `limit`, then calls it. The free ReadAt opens a ReadableFile and forwards. The vector is the only way in, so a caller with a fixed slab of memory, such as a month-sized buffer or a span of account slots, cannot read into it.

The core loop does not need a vector at all. It only needs a pointer and a length, so I'll make ReadOpenFileAt take a std::span<uint8_t> and use out.size() as the request. The resize moves up into the vector overload of ReadableFile::ReadAt, which then delegates to a new span overload. That overload keeps the open check and the size-limit check exactly as they are. I prefer this to adding a second copy of the pread loop, because then the vector and span paths can never drift apart in how they handle EINTR, short files or zero-fill. A matching free ReadAt taking a span opens the file and forwards, like the vector one. The header gets both declarations with the same default limit, and its comments say that the span contents need not be set beforehand.

Edge cases. With a short file the loop stops at n == 0 and the tail is zeroed, so leftover caller bytes never leak through. An empty span reads nothing and fills nothing. A missing file still fails in Open, so callers that treat kNotFound as an empty file have to zero the span themselves. ReadMonthFileBytes will do that with std::fill. A file larger than `limit` is still refused before any byte is touched.

Callers move next. ReadMonthFileBytes gains a fixed-extent span overload that reads through ReadAt with kMonthFileSize as the limit. ReadAccountSlots gains a span form that reports the entry count up to the end marker instead of shrinking a vector. The vector forms wrap these. A test should fill the buffer with a sentinel byte and then read missing, short and whole month files. It should check that the file's bytes come first and everything after them is zero. It should also check that a file one byte over the month size comes back as kCorrupt.